The loupe view can be deleted by its delegate while it is still running its own code. When the loupe is deactivated, or when a brush stroke ends and the document closes, the view goes on touching itself afterwards and crashes. It should stop cleanly and leave any open transaction balanced.

Today `setLoupeState` calls `m_delegate->loupeViewDeactivated(this)` when leaving state 4 or 5. It then goes straight on to `setHidden` and to restoring the glass contents. By then a `Transaction` has been begun earlier in the same function. In `mouseUp`, state 3 calls `drawSenderBrushUpAtPoint`. That call can end the stroke and close the document, taking the loupe with it. In both places nothing checks whether `this` survived the callback.

I'll take a `QPointer` to `this` before each delegate call and return if it is null afterwards. This matches how the layer browser handles its delegate. I'm not deferring the callback to the next turn, as the grid item does for hover reports. The delegate probably relies on hearing about deactivation and brush-up in order, synchronously. In `setLoupeState` the early return must still call `Transaction::commit()`, or the begin would be left unbalanced.

Tests should use a delegate that deletes the loupe inside each callback. They should check that there is no crash and that the transaction nesting ends balanced.